Fish species whose data record marks them for body collision should push other creatures away from their bodies, but today that marking does nothing: a fish made from such a record gets no collision field, so neighbours swim straight through it. When a fish is created inside a running scene (with a collision server and a world), a record marked this way should give the fish a body-shaped field. That field pushes others away near the fish but never pushes the fish itself. Unmarked species, and fish built outside a scene, should be unchanged. Teardown must stay clean.

Right now an X2FileFish built from an X2FishData record ignores the X2_FISH_BODY_COLLISION bit. The host's GetCollisionForce only answers from whatever fields TheCollisionServer lists, and no fish ever registers one, so a body-collision species exerts no force on its neighbours. The record flag exists, but nothing in the fish constructor acts on it. That is the gap.

My plan is to have the fish constructor check the flag and, only when both TheCollisionServer and a current world exist, create a body field. The field keeps a back pointer to the fish (bodyCollision->body), registers with the server, and is added as a child of the world. I prefer world ownership over having the fish own the field. The world already deletes its children, and if the field lives there, the fish and its field are torn down by the same mechanism. The fish keeps a plain pointer in bodyCollision. Deletion order matters. The world deletes the fish first and the field after, so the field's destructor must not touch its body, and the fish's destructor must not free the field. Both still need a careful look when I write the destructors. The field also has to unregister from the server when it is deleted.

The force has to come from the fish's box after scaling and from its world matrix, so the field must read boxMax, scale and the composed matrix lazily rather than caching them at creation. The fish's own handle must be excluded. When GetCollisionForce is called with HostHandle(fish), the field compares that handle to its body and contributes nothing. Otherwise the fish would shove itself.

The test should pin down four things. A marked record outside a scene gives no field. An unmarked record inside a scene gives no field and leaves FieldCount at zero. A marked record gives exactly one field, and that field points back at the fish, is counted by the server, and is the world's only child. At the scaled tip of boxMax.x, with the fish at y = -10, an anonymous caller gets a force above 1 along x, while the fish's own handle gets zero. Building the fish probably fills C5PartialMorphCache, so I clear it afterwards. Letting the world go out of scope also checks the deletion order.